Every parameterized test suite builds its gtest case names with its own copy of the same lambda, which returns the case struct's name field as a string. A few suites instead name cases from some other field, each in its own way. I want one shared way to name parameterized cases, so new tables stop copying boilerplate and the naming rule lives in a single place.

In this file, the SessionCase and FatalCase suites each end their INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). The same lambda appears in the launcher, fit_text, event writer, status icon and command-line tests, with only the type changed. The tray app foreground and choice suites are different: they build names from another field through test::test_name, and the foreground one also appends the index. The duplication adds nothing. A template generator in a shared support header, deduced from the parameter type, can replace every copy.

For this file I only need to include the support header and pass test::case_name. Because the file is inside namespace quill, the unqualified test:: resolves. The win32 child test is inside quill::win32, so it probably needs quill::test::case_name spelled out. The member-pointer variant for the field-based suites belongs to the same header. I must check that the names stay identical, because gtest rejects invalid or duplicate names. A plain listing of test names before and after should show no renames.